A profile row's reading carries two counts that disagree: how many numbers the scan read, and how many values the row holds as written. On rows with a misfit, or with more than 32 values, the first count comes out lower than the values a person sees. A 40-value row reports 32, and a row with a lone point reports 23 instead of 24. Anything that reports or checks a row's count can therefore show a scan artifact instead of the row. The reading should give one count, the values as they stand, to every reader, and the tests should check that count.

Today `Read` fills `r.value` from the `freescan::Scan` callback and advances `r.count` with each number the scan delivers. Separately, it walks the row's blank-separated words, splitting before a sign that follows a digit or a point, and counts those in `r.values`. Both fields are public on `Reading`. The row-case test checks `check.reading.count`, so the expected numbers are whatever the scan happened to read. For "six columns each run past column 132" that is 22. For "a lone point" and "a quote" it is 23, for "a sign at the end" 24, and for the 40-value row 32, because the scan stops at `freescan::kMaxNumbers`.

None of those numbers describes the row. Each of those rows has 24 values as written, except the sign-at-the-end case with 25 and the long row with 40. The scan count comes out low wherever it swallows or drops a word, and it is capped. Yet it looks like the natural count, so a reader of `Reading` can easily report it. Two counts side by side invite exactly that mistake. I want `values` to be the only count, documented as the row's count for every reader, and `count` to be gone.

I could keep `count` and only change the test's expectations, but that leaves the trap in place. I could also rename it to something like `scanned`, but nothing outside the value-by-value check has a use for it. Inside `Read` the scan still needs an index into `value`, so a local `numbers` takes over that job. The array stays bounded by `kMaxNumbers`. The comment on `value` should say what it means in a row read as written: `value[k]` is the number of `text[k]`.

Other code that reads `reading.count` has to move to `values`, and I need to search the project for it. That likely includes whatever builds the count fault's message. Whether `Checked` decides `Fault::Count` from the scan count or from `values` also needs a look. The Count cases should still be expected to fault: 12, 25, 40 and the empty row's 0. The Misfit cases should keep their `misfit` positions and `pastColumns` flags unchanged, since only the count is changing.

The second test compares a row read as written against the scan, value by value. It currently loops to `r.count` and asserts that `r.count` equals `std::min(r.values, kMaxNumbers)`. Without the field, the test can run `freescan::Scan` itself with a counting callback and an ignoring word callback, then assert that the same equality holds for `scanned`. It then compares the first `scanned` entries of `value` against `strtof` of `text`. That keeps the real property pinned: for rows read as they stand, the scan reads exactly the first 32 values, and reads them as written. This needs `<string_view>` for the callback parameter.

In the row-case table, the count column becomes `values`. It should hold 24 for the six-column row, the lone point and the quote, and 25 for the sign at the end. The 40-value case gets 40, and its name should say that the scan keeps 32 while the count is all of them. The remaining cases already expect the same number under both readings. They are a useful check that nothing else moves, including the touching-sign row counted as two values and the tab treated as a blank.